When a rollback guard is constructed with a new value and assigning that value throws, the variable is left in its moved-from state instead of its former value. The former value is lost, because the guard never finished constructing and so never restores it. An assignment that fails must leave the variable exactly as it was, and a test should prove it.

Today the TRollback constructor that takes a new value moves Var into FOld in its member initializers, then assigns NewValue in its body. If that assignment throws, the object is not fully constructed, so ~TRollback never runs. FOld is destroyed along with the old value it holds, and Var is left moved-from. A container, for example, would be left empty. The fix is to make the guard complete before the assignment. I'll add a private delegating constructor, tagged with an empty TTakeOld struct, that only captures Var and moves the old value into FOld. The public constructor then delegates to it and assigns in its body. Once a delegated constructor finishes, the object counts as constructed, so a throw from the body runs the destructor, and the destructor moves FOld back.

The test needs a type whose move constructor is noexcept and empties the source, but whose move assignment throws for a negative value. Constructing a guard with -1 must throw and leave the value at 5. A guard with 7 must set 7 and then restore 5 at scope exit.